Plate readers sometimes misread one character, such as 1 as I or 0 as O. The lookup then finds no delivery row. At entry the truck is treated as unregistered, and at exit it is not matched to its row. When MATCHTOLERANCE=1 is set, a single confused character should be forgiven. Identified vehicles must still never be matched that way.

Today EntryWorkflow::ProcessEntry calls FindDeliveryRow(grid_, plate) with only the plate, and ExitWorkflow::Depart does the same. The lookup therefore matches the exact plate, or the plate's digits and letters, and nothing else. A single misread such as B read as 8 finds no row. FindDeliveryRow is gaining a PlateMatching argument that defaults to strict behaviour. Both workflows need to pass settings_.ForgivesConfusedCharacter() and a pointer to the identified plates. Changing every caller of FindDeliveryRow would be heavier, and keeping the default means other callers stay strict.

EntryWorkflow needs the identified list, so I am adding it as a const QStringList& constructor parameter held as a reference. ExitWorkflow gets the same parameter. Whoever constructs the two workflows must now pass that list and keep it alive for their lifetime; probably the station sets it up. The test fixture must hold its own identifiedPlates_.

The lookup tests should pin down several cases:
- A plate with one confused character matches, and the match is logged.
- Two differences, or a character of another kind, do not match.
- The exact plate still wins.
- Ties match no row.
- Identified numbers are never matched this way.
- Without the option, behaviour stays strict.